When the curve thread falls behind, samples beyond a fixed 64 overwrite the newest stored one, so frames are silently skipped in the sweep. Every decoded frame should get its own step, oldest first, without allocating memory on every pass.

Today NewChartSamples is a std::array of 64 with an int count. Once it is full, push writes into the last slot, so a burst between two passes loses every sample after the 63rd but the latest. runPass also builds a local NewChartSamples each pass and copies the items into it with takeAll. I am moving ChartSample and the queue into their own header as ChartSampleQueue, backed by growable storage. A bigger array would only move the limit, and it would still cost a full copy.

I keep the taken samples in a member, taken_, not a local. That way takeAll can hand its storage back to the shared queue, probably by swapping buffers, and the capacity is reused instead of freed each pass. The counts become std::size_t, so runPass returns std::size_t, and callers that store or compare the result as int still need a look. takeAll must leave the taken buffer holding only the new samples, so nothing is drawn twice. A wake caused by curvesRunning going false with an empty queue must return 0. A test should push far more than 64 samples between passes and check that all of them are drawn in order, then check that a stop wake draws nothing.